The word table caches each slot's 8-byte German prefix in a separate array. That array is allocated for every slot on the first search and thrown away whenever any line is added or appended. A session that adds words and searches in between keeps losing every prefix it has made and reallocating the whole array. Each probe also reads the line start and the prefix from two different places. I want the cached prefixes to survive added lines and sit next to each slot's line start, at no more memory than today. The reported memory should match what the table actually holds.

Today WordTable keeps `starts_`, a vector of 32-bit line starts, plus a `prefixes_` array of masked 64-bit prefixes. That array is allocated zeroed, with one entry per slot, by `makeprefixes()` the first time `plainprefix` is called. A zero entry means the prefix is not made yet, so `plainprefix` fills entries one at a time as a search meets them. But `changed()` runs on `clear`, `addline` and `appendlines`, and it resets that array. So a single added line discards every prefix made so far, and the next search allocates and zeroes a fresh array the size of the whole table. `memoryused()` also always counts `starts_.size()` times 8 bytes for prefixes, whether or not they exist.

The two pieces of data belong to the same slot and are read together on every probe. So I put them in one record: the start and the masked prefix in a small struct, held in a single vector. I split the 64-bit prefix into two 32-bit halves. With a single `uint64_t` field the struct would need 8-byte alignment and grow to 16 bytes. As two halves it stays at 12 bytes, which is what the start and prefix already cost today. `plainprefix` joins the halves and checks for zero as before. On a miss it computes the masked prefix and stores both halves.

Because the prefix lives in the slot, nothing has to be thrown away when lines are added. `addline` pushes a slot with only the start set. `appendlines` resizes the vector, which value-initialises the new slots so their prefixes read as zero, and then writes the starts. Both still bump `generation_`, so caches derived from the table still see the change. `clear` assigns one empty slot, which drops every prefix along with the starts. With no separate array left to reset, the `changed()` helper and `makeprefixes()` go away. The vector becomes `mutable`, since `plainprefix` is const but fills in prefixes.

I have to be sure an old prefix stays valid after more lines are appended. `line()` ends the last slot at `end_ - 1`, and ends any other slot at the next slot's start minus one. When a line is appended right after the previous carriage return, the former last slot's bounds should not move. Its German part should be unchanged too, so its prefix probably stays correct. I still need to check that no loader appends a line that does not start right after the old end. I also need to check that nothing rewrites buffer bytes in place without going through `clear`. `trim` only shrinks `size_`. A prefix that is zero once masked is still recomputed on every call, as before. Writing through a const method was already happening, but I should check whether searches can run concurrently on one table.

`line()` in the other file now reads `slots_` and the `start` field, and `filled()` reads `slots_`. `memoryused()` becomes the buffer capacity plus the slot vector's capacity times the slot size. That is simpler and now counts the actual allocation rather than an assumed one. `reservelines` reserves slots instead of starts.

A test should check that `plainprefix` returns the same value as `keyprefix` of the slot's plain German part. It should do that before and after further `addline` and `appendlines` calls, including for the slot that was last before the append. It should check that slots added by `appendlines` start unmade and compute correctly. It should check that `clear` leaves `filled()` at zero and that a reload yields fresh prefixes. `generation()` should still change on every add and clear. `memoryused()` should equal capacity plus slot capacity times 12.